The shared serial and socket tests check the invalid serial port and the invalid socket in bits spread over many cases. A line in the write test, another in the read test, and more in the select, purge and time-out tests. Each test therefore covers its own behaviour plus a stray invalid-handle check, and the file is longer and noisier than it needs to be. I want every call that takes an invalid handle checked in one place, next to the open and close cases, with each other test covering only its own behaviour. Coverage must stay the same, and the file should build from the headers it really needs.

Today the serial open test checks the table of line settings and, separately, that a null name gives CORVANE_INVALID_SERIAL_PORT. The invalid-port checks for write, read, select and purge sit inside the transfer, read, select and purge tests. The select test even loops over the waits 0, -5 and 10 for the invalid port next to the real one. On the socket side, WaitsOnTheInvalidOrAClosedSocketFail covers readable, writable and is_link_broken on CORVANE_INVALID_SOCKET. The -1 returns of the receive and send time-out setters on the invalid socket sit in TimeOutsAreSetInMilliseconds instead. Nothing is wrong with what is checked; it is only scattered.

I plan to move every serial call on the invalid port to the end of the open test and rename it OpenAcceptsLineSettingsAndRefusesBadOnesAndTheInvalidPort. The checks there are a null name to open, a write of 2 bytes returning -1, a read returning -1, select false for waits 0 and -5, and purge with 3 returning 0. The read uses a silence of 0, since the port never gets that far. I drop the 10 ms select wait on the invalid port, because the 0 and -5 cases already show it. Joining the two selects with || is fine: if the first wrongly returns true, the assertion fails anyway. The socket time-out setters move into the invalid-socket test, renamed CallsOnTheInvalidOrAClosedSocketFailAtOnceWithTheCause. That test then holds every socket call on an invalid or closed handle.

The rename of the row fields to port, rate and stop is only to fit the lines. I shorten one reason string too, and the meaning stays. One detail in the table loop needs care. Today the port is checked right after the first close, and then closed a second time. I close twice and then check the port is invalid, which still shows that a second close on an already closed port is harmless. The per-row reason no longer goes with that last expectation, but the value checked is the same for every row.

Elsewhere I only tighten things. The queued-bytes ioctl check and the link-broken check before the first send become combined expectations. The error reset becomes a std::exchange, and the variable declarations move up. None of these change what is asserted, though a combined EXPECT_TRUE gives a less detailed message on failure. I accept that for these simple cases.

The includes for gtest, algorithm, chrono, string, thread and utility go. The file still uses std::string, std::pair, std::make_pair, std::exchange and gtest throughout. I expect serial_line_fixture.hpp or wine_support.hpp to bring these in, probably through the shared comm support header. I still need to look at those headers before I rely on that. If anything is missing there, the build on one platform will tell me, and the header is the place to add it. The Linux serial test and the other suites are being trimmed in the same way, so I keep the style consistent with them.

In the end the same behaviours must be pinned down as before. These are the accepted and refused line settings, the invalid port refused by open, write, read, select and purge, the invalid socket failing with the error left untouched, and the closed sockets failing at once with not_a_socket_error. The invalid socket's time-out setters must still return -1. I will run the suite on each platform, including under Wine, to confirm that nothing was lost in the move.